The import dialog needs to handle the new export types. Both NinjaTrader 8 exports use the region's date format, but there is only one date-format picker, and today it sits inside a single tab's settings. Traders also need two options. The first sets when the trading day starts, so that evening-session trades are filed on the next day. The second files each report row as its own trade instead of grouping rows into round trips. Both options should be remembered between sessions. When a file names its own accounts, the trader should see how those accounts map to journal accounts and confirm the mapping before anything is filed.

Right now the dialog builds one tab per entry in `importFormats()`. For every format with `needsDateFormat`, it passes a list of settings widgets into `addImportPage`: the label "Dateformat in exported Ninjatrader 8  file", the `m_dateFormat` combo, and the example labels. That worked when a single format needed the setting. Now NinjaTrader Executions needs it as well. A QWidget has only one parent, so adding the same `m_dateFormat` to a second page's layout moves it there and leaves the first NinjaTrader tab without it. The labels would also be created twice under the same object names, and the tests look them up by those names.

So I am taking the date-format controls off the pages. They go into one `QGroupBox` under the tab widget, built once. I connect `QTabWidget::currentChanged` to a new `showFormatSettings(int)`, which enables the box only when the current page's format has `needsDateFormat`. That slot bounds-checks the index against `importFormats().size()`, because currentChanged can report -1. `showEvent` calls it for page 0 after `setCurrentIndex(0)`, because setting the index to its current value may not emit currentChanged. I could have built a separate combo per page and kept them in sync, but that would duplicate state and the object names. After this, `addImportPage` no longer needs its settings parameter.

The two new options sit in a `QFormLayout` below the box and apply to every format. The first is a `QTimeEdit` named `teTradingDayStart` in HH:mm format. The second is a `QCheckBox` named `cbOneTradePerRow`. Each gets a tooltip explaining it: 00:00 keeps trades on their own day, and the checkbox files each grid row as its own trade rather than as part of a round trip. `showEvent` loads both from the journal folder through `readTradingDayStart` and `readOneTradePerRow`. `saveDateFormat` writes them along with the NT8 format through the matching write functions. The writes chain with `||`, so the first failure stops the rest and its error goes to `Prompter::error`. Both widgets join `m_lockedWhileImporting` so they cannot be changed during a run. `startImport` now sets `accountsFromFile`, `tradingDayStart` and `oneTradePerRow` on the request.

For choosing accounts, the import core reports through the dialog's `DialogReporter`. That reporter needs a `chooseImportAccounts` override that passes the proposed `ImportAccountChoice` list and the journal accounts to `Prompter::instance()`. This means the Prompter interface gains a pure virtual method. `DialogPrompter` implements it with an accounts dialog and returns false on Cancel. `ScriptedPrompter` records the proposal as "file=journal" pairs and answers from a queue, so tests can run without a window.

Edge cases to watch: a Cancel in the account chooser has to stop the import cleanly, and that needs a look in the import core. The `&format` capture in the start-button lambda is still a reference into `importFormats()`, so I am relying on that list being long-lived, as before. The header needs forward declarations for `QCheckBox`, `QGroupBox` and `QTimeEdit`, plus the new members and the slot.

The tests should pin down several things. The full tab list should be checked in order. Each new format's start button, such as `start_nt8-executions`, should import the expected counts. The labels Label3 to Label6 must still be found exactly once. A flow test should set a trading-day start, script an account choice, and check three things: that the "accounts" prompt shows the proposal before anything is filed, that trades land on the chosen accounts and the shifted dates, and that the options are written to settings.ini.